Some device entries that produce MPEG-4 in AVI through Xvid say nothing about what their players decode, and Xvid writes no B-frames unless asked. Devices that play Advanced Simple Profile get plain Simple Profile streams, losing the efficiency their players can use. Each such entry's preset should say how many B-frames to use, and the conversion should honour it. The catalogue test should then check that Simple Profile entries come out without B-frames and Advanced Simple entries with them. A test should also confirm that the H.264 alternative of the ATSC-style transport stream entry stays within the channel rate.

Today the option builder reads paraBFrames only for H.264. For MPEG-4 in AVI it reads nothing but the FourCC in paraVideoTag, and only when the encoder is mpeg4. When an entry runs through libxvid, Xvid's own default applies, which means no B-frames. The preset-file test backs this up: for any entry that does not offer H.264, it requires the profile, B-frames and refs keys together to be empty. In the device table, the rows whose tag column reads lowercase "xvid" are probably the libxvid ones. Codes 902, 1003, 2106 and 2607 carry an empty profile, so the catalogue test never checks their profile at all.

I want the B-frame count to live in the device's entry, because it depends on what the players decode. Xvid has no profile switch of its own that I would rather set. A new key is not needed either. paraBFrames already means "B-frames the device decodes", so I can extend it to Xvid and update its comment in the PresetKey enum. In BuildConversionOptions I only act when videoEncoder is libxvid: I read the trimmed text, accept it through IsIntegerText, and require it to be at least zero. Then I append "bf=N" with AppendOptionLines. An explicit 0 still produces bf=0, so an entry can state "none" outright. Text that does not parse, or a negative value, adds nothing and leaves the encoder's default in place. The native mpeg4 encoder of the same entry keeps its own behaviour, which is no B-frames, even when the key is set. That matters because the entry's FourCC path must not pick up options meant for Xvid.

The preset-file test needs loosening in one narrow way. For entries without H.264, profile and refs must stay empty. paraBFrames may be non-empty only where the entry offers XVID, and then only as 0, 1 or 2. Everywhere else it stays empty. Adding the B-frame values to the actual preset entries is a separate edit that still needs doing; that is where 2106 and 2607 get theirs.

In the catalogue, 902 and 1003 become "Simple Profile" and 2106 and 2607 become "Advanced Simple Profile", so the existing probe check on video.profile now covers them. On top of that, I add a check on video.has_b_frames: Simple Profile must probe "0", since it has no B-frames at all. Advanced Simple must probe "1", the decoder delay of one picture, which the Advanced Simple entries ask for. This applies to every MPEG-4 row carrying those profile names, not just the four xvid rows. So the many existing "Simple Profile" rows encoded with mpeg4 also get checked for zero B-frames, which should hold given the encoder's default.

The builder test grows a column for the expected ExtOptions. I add four rows: libxvid with paraBFrames=2 gives "bf=2", and 0 gives "bf=0". "two" gives nothing. mpeg4 with paraBFrames=2 keeps its XVID tag and gets no extra lines.

Separately, entry 2108 is the ATSC-style transport stream, and it offers H.264 beside MPEG-2. Nothing checks that alternative yet. I plan a test that switches paraVideoEncoder under formatInfo2108 to libx264 and converts every shape. For each output it checks three things: the container probes as mpegts, the codec probes as h264, and the x264 vbv_maxrate is positive and no more than 19000 kbit/s. That keeps the stream within the 19.39 Mbit/s channel.